Hands imported from hand-history files lose track of which tournament they came from. The header of each hand names the tournament's buy-in or the tournament itself, but the parser drops that text, so a parsed hand cannot say whether it came from a Spin & Gold or a €5 Winamax game. Each parsed hand should carry the buy-in or tournament name exactly as the room writes it, left empty where the header does not give one. The hand's description should show it after the seats, so imported hands can be grouped and checked by tournament.

Today `readHeader` recognises the header line for each seat-list layout and returns only the hand id and the position where blinds may start. Everything else on the line is thrown away. That includes GGPoker's "Tournament #…, … Hold'em" part and Winamax's "buyIn: … level: " part. `feedSeatListLayout` then starts the hand with just the id. I want the header to carry a third field, the buy-in as a `string_view` into the line. I copy it into `hand_->buyInText` right after `startHand`, because the view dies with the line.

Both rooms wrap the text between fixed markers, so a small `between(line, open, close)` helper is enough. It finds `open`, then searches for `close` only after it, and returns an empty view if either is missing. For Winamax the markers are "buyIn: " and " level: ". For GGPoker, the text between "Tournament #" and " Hold'em" begins with the tournament number and a ", ". I keep only what follows the first ", ", and return empty when there is no comma, so a bare number never becomes the name. I could extend `idUntil` instead, but it scans up to a set of stop characters, and buy-ins contain spaces, "+" and currency signs, so a marker pair fits better. The default branch ("Game Hand #") has no buy-in in its header and gets an empty field for now. Pacific and PokerStars still show a buy-in in the expected descriptions, so their text probably has to be set on their own parse paths, which still needs a look.

iPoker keeps the buy-in in a session-level `<buyin>` element, so that parser has to remember it per session and stamp it on each game. `describe` appends " | " plus the text only when it is non-empty. The layout fixtures should pin the exact strings per room, including the currency symbols. They should also check that hands without a buy-in keep their old description unchanged.